An MBX mailbox file that ends partway through its fixed-size header currently reads as an empty mailbox, with nothing logged. Whatever messages it held are lost silently, and the count shows zero. The read should log an error that names the file and says its messages cannot be read, and the count should report at least one message so the loss shows up in totals.

Today ReadMbxMessages calls SkipHeader on the LineStream and gets back hadHeader. It then reads separators and messages until AtEnd. When the file stops inside the kHeaderBytes header, SkipHeader probably just runs into the end, so the loop copies nothing and CountMbxMessages returns 0. The user gets no sign that anything was there. The other readers are gaining the same kind of handling. The NK2 reader counts unreadable rows, and the DBX reader treats a truncated header as one unreadable message. I want MBX to match them.

To detect the cut, I expose the stream's position through a small const Offset() accessor. Right after SkipHeader, an offset below kHeaderBytes while hadHeader is true means the header was truncated. On read I log "VL Error" with the path and the header size, and I leave readFine unchanged, because there is nothing left to read anyway. On count I return 1, since at least one message is known to be lost. Tests should cover a file cut inside the header, checking both the logged error and a count of 1. A file with a complete header but no messages should still count 0.